The tooltip's command line and working folder are looked up by pid alone. If that pid has since passed to another process, the tooltip can show a stranger's details. Details should come only from the very process the scan saw, and nothing otherwise. The test fake for process control must support this, and the new socket check on open processes, so that both behaviours can be tested.

Today the test double implements only ProcessControl. Details come from a free function, readProcessDetails(pid, length), so tests cannot supply them. The other side now turns that into a provider interface that takes the whole ProcessIdentity. The Linux version checks the folder's identity with isSameProcess before reading. PortListView and PortListModel receive the provider by reference, so tests need one. I make the same fake serve as that provider rather than adding a separate one. Both then read one processes table, so a test that swaps a process behind a pid affects kill and tooltip alike. The fake's read returns "run PID" and "/srv" only when the pid is known and isSameProcess matches. An unknown pid, or a changed start time (or a changed name, where no start time is known), gives empty details.

Handle also gains a pure virtual holdsSocket. My handle answers true so existing kill tests keep their outcomes. A test for the socket check would probably need to control that answer later. Because open is const, I count calls in a mutable opens field. That lets a test check how often the scanner opens a process, probably that kill reuses the handle from openProcess instead of opening again. Tests should also confirm that details for a reused pid come back empty.